Target collection for the device commands (plan, update and the others that take hosts or --all) depends on the whole command-line options object and prints its own errors and picks the exit code. Each command now has its own option set, so collecting targets should take only what it needs. It should report why it failed, and leave the wording and the exit code to the command layer.

Today CollectTargets takes the whole CliOptions and returns -1 to go on or an exit code, with the reason already printed on stderr. Its helper SearchForCommand in the search header does the same with an int code. That ties the device layer to one big options struct and to exit codes. Now that update and plan carry their own UpdateOptions and PlanOptions, they cannot hand it that struct. I want the inputs split into what is actually used. The hosts and the all flag go in a small choice struct. The search settings (wait, interface, expect) move to a SearchSettings struct beside FoundDevice, and the port is passed on its own.

For results I am returning an enum naming the problem, plus a one-line reason string. The cases are None, a bad HOST[:PORT], an unknown interface, a search that cannot be set up, fewer devices than expected, and none answered. A small wrapper on the commands side, TargetsOrExitCode, turns that into the stderr line and exit code. SearchForCommand moves here with the same enum-and-reason contract as CollectTargets, so detect can share it. FewerThanExpectedText drops its "tqm530r: " prefix because the caller adds it. Tests should pin down each problem value, and check that expect 0 accepts any number found while fewer than expect is a problem.